An SFTP connection to a misbehaving "server" can hang indefinitely. If the server sends line after line without ever sending an SSH greeting, or sends well-formed packets that never lead to a key exchange, the client stays inside the SSH library and never returns. Neither the stall time-out nor abort() from another thread ends it. Both should end such a connection: the stall time-out should end it as a time-out close to the configured stall time, and abort() should end it promptly as an abort. A hostile or broken server must not be able to freeze the client this way.

Today CURLFtp only learns about stalls and aborts through progress_. An abort sets `aborted`, and the next progress call sees it and returns through endTransfer, which for SFTP cuts the one tracked `connectionSocket`. The stall check also runs inside the progress callback. When libssh2 sits in its greeting reader or its packet reader, the client's callbacks stop running. A flood of lines or of harmless packets keeps the reads succeeding, so neither libcurl's own limits nor our progress-based stall check ever fires. Nothing from outside the library reaches it.

The fix has to work from outside the call, so cutting the connection's sockets is the lever. abort() itself cuts, and does not wait for a callback that may never come. The cut also has to refuse new sockets, so that the library cannot reconnect around it. clearAbort() then allows them again. For the stall case, a watchdog armed in perform() for the stall time-out and fed by progress_ cuts when it hears nothing. A single tracked socket is not enough, so I replace it with a holder of all of the handle's sockets. The destructor and endTransfer go through it too.

After curl_easy_perform returns, the result code has to say why it ended. With the socket cut under it, the library reports a broken connection. So any failure while `aborted` is set becomes CURLE_ABORTED_BY_CALLBACK. Otherwise, a failure with the watchdog expired, or an abort by callback with our own stall flag set, becomes CURLE_OPERATION_TIMEDOUT. If the watchdog fired without an abort, the sockets must be allowed again, or the next transfer would be refused. One case to watch is an abort that races a watchdog expiry: the abort should win.

The test needs a flood server that either writes endless lines or endless well-formed SSH packets. It connects with timeouts (5, 2) and checks four things for each mode: the connect fails, the server saw exactly one connection, it sent over a million bytes (proof that the client really was stuck reading), and the result code and elapsed time are right. An abort fired about 300 ms after the connection arrives must finish in under 1.5 s with the abort code. The stall variant must report a time-out at roughly 2 s, between 1.9 s and 4 s.